Temporary files named with the owning process's id and host are swept away by later processes when that id no longer runs. That test fails when the folder is shared across PID namespaces, for example a container or sandbox with the same temporary folder and host name. There a sweep cannot see the owner, decides it is dead, and deletes the disk cache files of a process that is still running. A file in use must never be removed, whatever process ids the sweeping process can see. Files left by killed processes should still be cleaned up.

Today CreateOwnedTempFileName only creates a file with a name of the form prefix, pid, host, then the mkstemp suffix, and returns its path. RemoveOrphanedTempFiles walks the folder and parses the pid out of each matching name. It keeps only regular files of this user on this host, and it unlinks a file when kill(pid, 0) fails with anything but EPERM. So the only evidence of use is a process id, and a process id means something only inside one PID namespace. A sweep run in a container sharing the temporary folder and host name sees no such pid and removes a live owner's cache. I need evidence that crosses namespaces, and a lock on the file itself is that evidence.

I'll have the owner hold a shared, non-blocking flock for as long as it uses the file. The sweep then takes an exclusive non-blocking flock before it unlinks. The lock is shared rather than exclusive because the volume cache opens each file a second time in another mode. flock locks belong to the open file description, so two exclusive locks from one owner would conflict. I avoid fcntl record locks because closing any descriptor of the file drops them for the whole process. The sweep keeps its exclusive lock until the name is gone, so no owner can lock the file in between. Before it unlinks, the sweep checks that the locked descriptor still has links and has the same device and inode it found by lstat. It also checks that the path still names that inode. It opens with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a link or a special file is not followed and does not block. The running-pid check stays as a second opinion. It protects files made by builds that take no lock while their owner runs. It also protects a file created here whose owner has not locked it yet.

Creation now has a window between mkstemp and the lock, and a sweep from another namespace may remove the file in that window. So creation returns the open CFile along with the path. It records lstat before opening and, once the lock is held, checks that fstat matches and st_nlink is still positive. When the file has vanished, when the open fails with no cause or fileNotFound, or when the lock fails with EWOULDBLOCK because a sweep holds it, I make a fresh name, up to 16 attempts. Other failures remove the path and give up with an empty string.

Callers have to change too. BuildDiskCache keeps each created CFile until the reopened descriptor holds its own lock, and Reopen has to take that lock and throw on failure. RemoveFiles must remove each name before closing the descriptors that lock it, or a sweep could catch the file unlocked. CloseCache must swap the saved descriptors together with the saved names. The header comments need rewriting to describe the lock and the new contract.

The tests should pin down that a newly created owned file is already locked. A file with a dead pid that some descriptor holds a shared lock on must survive the sweep, while unlocked ones with dead pids still go. Probably there should also be a test that sweeps from another PID namespace, where a live owner's locked files are kept and a killed owner's files are removed.